The capture-and-write sequence for saving the window exists in several copies. The XWD, GIF and PNG dump entry points each repeat it, and so does the generic save-image path. Any fix to it has to be made in every copy. I want one capture-and-write path for all formats, with the callers and results unchanged.

Right now XWD_dump in this file does four things: it calls gget_image into a local IMG_report, returns 0 if the capture fails, passes the image to XWD_write, then frees it with IMG_free. GIF_dump and PNG_dump do the same with their own writers. gsave_image_file in the window-side code repeats the sequence too, choosing the writer by output_type. The only thing that differs between the copies is the writer. So the dump entry points are not really XWD concerns; they depend on the window capture.

My plan is to move XWD_dump next to gget_image and have all the dump functions and gsave_image_file go through one helper that takes the writer as a function pointer. A switch on format inside that helper would only repeat the output_type branching, and a function pointer avoids that. XWD_write stays where it is, and the declaration of XWD_dump should still be valid. Callers that link against XWD_dump need checking to confirm they resolve to the new definition.

A test should check three things. A failed capture returns 0 without calling the writer. The image is freed after a successful write. The writer's own return value is passed through unchanged for each format.

Elsewhere I'm also rewrapping a few long lines, such as the fread check in read_header, with no change in behaviour.